Four kids' activities are now reachable from the launcher: Shapes and Colors, Arithmetic Practice, Drawings, and Bouncing Letters and Numbers. Their screens, and the dialog for choosing a saved drawing, are not yet covered by the caption check. That check makes sure every window shows its texts whole, without clipping or truncation. These windows should be checked the same way as the others, including states with more text in play, so that a cut-off label on them gets caught.

The caption test builds a list of cases. Each case has a name, a way to find the window, and a lambda that brings the window up, and the test then checks every window's texts. The kids section of the launcher now registers frmShapesColors.SetUpForm, frmArithmetic.ChoosePractice, frmDrawing.Start and frmBouncingChars.SetUpForm, but none of those forms appears in the list. I'll add the kids headers and one case per entry point, driving each form the way the launcher does through TheWindow. That way the test exercises what a child actually sees.

The opening screen is not the only state that matters. For Arithmetic I also want a wrong answer on screen, which is probably where feedback text appears and is most likely to overflow. So I call StartPractice with one operation enabled, set the answer box to "99", and emit returnPressed. I'm assuming 99 is wrong for whatever problem comes up; that is worth confirming. For the choose-a-drawing dialog I fill a DrawingsList with a deliberately long name next to a short one, with dates, and find it through ActiveModal since it runs modally. For bouncing characters I press "w", a wide letter, so the shown text is at its broadest. The test should fail whenever any label, button or caption in these states is clipped.